When "Morvane Tall" is rendered at Height -8 with AA4 (drawn at an em of 32), the drawn glyph height comes out as 33 pixels. That is too small: the glyph's vertical extent is 27.2 + 6.4, and the box should round outward so no edge pixels get clipped. The drawn height needs to be correct.

The test CellSizesAreAQuarterRoundedUp currently expects a DrawnHeight of 33 for 'A'. The glyph's vertical extent at an em of 32 is 27.2 + 6.4. Each part rounded outward, meaning the top up and the bottom down, gives 28 + 7 = 35. Getting 33 suggests the rendering code truncates or rounds to nearest somewhere instead of taking ceiling and floor of the edges. I still need to find that spot in the glyph-size calculation and make both edges round outward, so partly covered pixels are included rather than clipped.

For the test, I'll change the expected DrawnHeight to 35 and make the comment show the arithmetic. I keep CellHeight at 9, since 35 divided by 4 rounded up is still 9, so the cell sizes don't change. DrawnWidth stays at 17 and CellWidth at 5. The same edge rounding probably applies horizontally, so other tests that check drawn extents may need a look.